Today every skipped test in the suite looks the same: a skip because the machine lacks something, such as a high enough hard file limit or IPv6 loopback, cannot be told apart from a skip because a required tool or privilege is missing. Skips should carry a reason category so reports can separate the two.

In the file-limit test, RaisesSoftToHard calls a plain GTEST_SKIP when the saved hard limit is finite and at most 256. That limit is a property of the host. Nothing the person running the suite could install would change it. I want the skip tagged as "machine lacks", not as a missing prerequisite. So I include support/skip.h and use BRX_SKIP(kMachineLacks), keeping the message stream so the text "hard limit too low to lower" stays.

The same split applies elsewhere. Missing dig, dnsmasq, nft or root is kPrerequisite. Missing IPv6 loopback, machine-id or the cake qdisc is kMachineLacks. Per-call categories fit better than one wrapper that guesses. The condition itself stays the same, including the RLIM_INFINITY check, so only the label changes. The NetnsPair comment that names GTEST_SKIP needs updating too. I should check that BRX_SKIP still returns from the test body the way GTEST_SKIP does, since the setrlimit calls after it must not run.